The test for the Qt message boxes is harder to read than what it checks. It copies each box's title, text, format, icon and buttons into a struct, and then runs a table of cases with lambdas, expected answers and flags. Someone who wants to see what showMessage, showError or askOkCancel should display has to trace through that machinery. The test should state plainly, for each box, the icon and buttons it shows, that the text is plain with carriage returns turned into line breaks, and what askOkCancel returns for Ok and for Cancel. Coverage must not shrink.

The test currently opens each real modal QMessageBox through a helper called runBox. A zero-interval QTimer polls QApplication::activeModalWidget(). When a box appears, the helper copies the window title, text, text format, icon and standard buttons into a Shown struct and clicks the requested button. A five-second singleShot closes any modal widget that is still open, so the run cannot hang. The single test builds an anonymous array of cases, each holding a std::function<bool()>, an icon, a button set, the button to press and the expected answer. It loops over them and compares the Shown fields against the case. The showMessage and showError entries have to return true just to fit the bool signature.

The checks themselves are sound. The problem is the indirection. The title, the expected text and the PlainText format are the same for every box, yet they are checked in the loop, the text against one shared `expected` value, far away from where the box is read. The per-case lambdas that fake a return value for void calls add noise. The test name covers only the text handling, but the test also checks icons, buttons and answers.

My plan is to move the fixed expectations into runBox. It will check the title "Dorvane 1.6", the converted text with the \r\r and \r\n sequences turned into \n, and Qt::PlainText directly in the timer callback. The icon and the button set become parameters. runBox then returns void and the Shown struct disappears. The input text becomes a file-level constant, and a `using B = QMessageBox` alias at namespace scope keeps the signatures short. I will also start the poll timer with start(0) instead of calling setInterval followed by start. The QTest include looks unused, so I will drop it.

I considered keeping the table and only removing the struct. But the cases differ in return type: two calls are void and one returns bool. A table forces them all into one shape. Direct calls read better. showMessage expects NoIcon with Ok, and showError expects Critical with Ok. askOkCancel runs in a small loop over Ok and Cancel, expecting NoIcon with Ok|Cancel and an answer equal to press == B::Ok. I will keep this asymmetry on purpose rather than hide it.

A few edge cases need care. EXPECT_EQ inside the timer lambda is fine in gtest, since non-fatal failures are recorded from any code on the test thread, and the lambda runs inside the modal event loop on that thread. The `seen` flag still stops a second check while the box is closing. EXPECT_TRUE(seen) after open() still catches a box that never appeared, for example when the five-second guard closed something else. In the askOkCancel loop, answer starts as the opposite of the expected value. That way a call that never assigns it fails the check instead of passing by accident.

The final test should still pin down every behaviour the old one covered. For all boxes, the title, plain-text format and carriage-return conversion must hold. Each box must show the right icon and buttons. askOkCancel must return true for Ok and false for Cancel. I will rename the test to EachBoxShowsItsButtonsAndIconAndAnswers so that its name matches what it checks. Nothing outside this test file should need to change.